During a refresh sent from the device, the server's Adds for items the device does not hold get no Map back, so the server cannot connect them to anything. Those items stay on the server, and the refresh cannot remove them. The server's items should be mapped and then deleted once the refresh completes.

Right now answerItem builds a MapItem only for an Add whose code is kStatusItemAdded, and that needs the item to be stored on the device. In a refresh from the device the server's item should not be stored at all. So the server keeps it unmapped, and the folder never gets a way to remove it. I will add a learnItem path to ServerCommands. It reserves an unused store key and records serverId→key in the PendingMapJournal within the message's write group, and it adds the key to context->learnedKeys. AppliedItem gets a learned flag, so answerItem sends the Map but skips the observer's itemResult and the counters, because nothing on the device changed.

If an attempt was interrupted, the journal may already hold a key for this serverId. I reuse that key unless a real item now occupies it. If the context is missing, if canRecord fails, if the write group cannot open or if recording fails, the item fails with kStatusCommandFailed and, where there is a context, the folder is marked leftIncomplete, so the refresh runs again. settleFolder must then note every learned key as deleted from the device, and that includes journalled keys from earlier attempts that name no item. The dispatcher that calls learnItem still needs a look. Tests should check that a refresh Add returns a Map with no store write, that keys are reused after an interruption, and that the deletions are recorded at settlement.